The options page's controls and handlers still live directly on the main form. The CAN message preset list, the CAN identifier spin edits, the pump limits, the read-back switch, the options-menu OK button, the Button1 handler and ReadSettingsFromControls are all reached through the form's generated ui and its own methods. The transfer menu and the dashboard already have their own views. The options page should get the same treatment so the main form stops carrying every control. The tests should reach these controls through that view, and their behaviour should stay exactly as it is.

Today this preset-list test opens the options page with sBitBtn_options_F4Click and then calls sButton1Click on the form itself. It reaches ComboBox_CAN_Msg_preset_values and the AdvSpinEdit_*Can_Id spin edits through f.ui. The test checks three things. Moving focus away from the list changes no settings words and shows no message box. Stepping the list down with the key applies the second preset's cells to the RPM, injector and pump identifiers. Typed text left in the list still brings up the "Do not edit" box.

The options controls are moving into their own view, the way TransferMenu and DashboardView already hold the upload/download menu and the dashboard. So the form no longer owns these widgets or their handlers. The test has to reach them through f.optionsView(), which returns the view, and include its header. I keep the test's logic untouched. Opening the page stays on the form through sBitBtn_options_F4Click, because that is the form's F4 button. sButton1Click moves to the view, since it belongs to the options page. The key click still goes to f.windowHandle(), because the view is a child of the form's window and keyboard focus still travels through it.

The same rename runs through the other tests. Download tests reach SpinEdit_Pump_min and max, CheckBox_read_back and Button_ok_Options_menuClick through the view. The round-trip test calls ReadSettingsFromControls on the view. Presets tests call ComboBox_CAN_Msg_preset_valuesChange on the view. Map-file tests also go through it. Whatever helpers like presetCell and applyRecord touch probably needs a look too, in case they still reach through f.ui. One edge case matters here. The focus-out check depends on the list losing focus to a spin edit in the same view. That should still hold after the move, but the ASSERT_FALSE on hasFocus guards it.

The test should keep pinning down the same three behaviours. Leaving the list without picking anything leaves the settings words unchanged and shows no boxes. Picking the next item applies that preset's cells. Leaving typed text produces exactly the one "Do not edit\r\nuse pulldown menu !!!" message. If those pass unchanged through the new accessor, the extraction kept the options page behaving as before.